A replay's summary blurs two counts: the results its file holds after the history (the host's "Spins dealt") and the spins the sessions actually played. Readers need both, told apart. Exits also need plain-words names that never reuse the record's labels, because "Table Limit" covers two different ends.

The header declares the report writers: write_summary, write_json, glossary_text and the CSV writers. Nothing gives a replay's counts on their own line. A reader who compares against the host's "Spins dealt" cannot tell whether a number means the file's results or the spins the sessions read. I'm declaring write_replay_line, taking the file name, the dealt count, the session count and the played count, so the wording lives in one place. Exits get a similar treatment. The record's labels group them: its "Table Limit" holds both the stop before a bet the stop-loss forbids and a bet above the table's maximum. So I'm exposing exit_words, indexed like kExitNames, which returns words of its own instead of the record's label.

exit_words takes a size_t, so an index at or above kExitCount has to be guarded in the implementation. Tests should check three things. All six words are distinct. None of them equals a record label. The replay line shows dealt and played separately even when they are equal. Callers that print exits by record label probably need a look.